Test scripts cannot check which commands a plug-in sends to the host. Today every routed command lands in one log with the script's own commands, and that log grows without limit over long script runs. Scripts need a way to assert that a plug-in sent a given command, or a command containing some text, or sent nothing since the last check. Failures should list what was actually sent.

Right now host::command pushes every text into command_log. That means a script's own "send" lines and the plug-ins' calls are mixed together and cannot be told apart. Over a long run the vector just keeps growing. I am adding a separate channel on the host that holds only what plug-ins send through the command call, stored exactly as sent, even when the simulator cannot carry the command out. I also add a log_commands switch so that command_log can stay empty while scripts play. The channel is a small text_stream class with add, clear and texts, plus a `distinct` option backed by a std::set. With it on, a long run that repeats itself stays flat instead of growing. host::reset has to clear this stream along with command_log.

The script_player constructor turns command logging and call recording off, clears the stream and turns distinct on. The destructor puts back the settings it saved. Each check reads the stream, clears it and then judges, so every check moves the mark, and a failed one does too. Tests should cover matching by equality and by part, the double-space text kept intact, and failure messages listing what was sent. They should also check that a line after a failed check is not reported against stale commands.